The instant-answering option models and the list of registered option keys exist only inside the apply-profile benchmark. A new benchmark that creates a profile from the current settings needs the same fake options, so they should be shared rather than copied into each benchmark.

This benchmark defines its own helpers in an anonymous namespace. registeredKeys() builds a Registries and collects each model's key() from its optionStore(). InstantOptionModel is an OptionModel that returns a fixed display path under "Bench", makes no picker, applies a value by passing it to benchmark::DoNotOptimize, and reads back "value" at once. The profile-creation benchmark I am writing needs models like these too: its OptionStore is built from instantOptionModels, so it measures how the store's size affects cost and not how long real options take to read. Copying the class into a second file would let the two drift apart, so I am moving both helpers into a shared InstantOptionModel.h and including it here.

The header has to keep the names this file still uses, or the rest of applyProfile must change to match. It also needs the Registries, OptionModel, QCoro and benchmark includes that these helpers rely on, and it must give each benchmark executable its own internal copy so the two programs don't clash. To check the move, both benchmarks should build, and applyProfile should report the same counts it did before.